A host that calls IClassFactory::LockServer(FALSE) more often than it called LockServer(TRUE) can get our server DLL unloaded while objects from it are still alive. Server locks and live-object references share one count, so surplus unlocks cancel an object's or a class object's hold. DllCanUnloadNow then answers S_OK, CoFreeUnusedLibraries frees the module, and the next call on a surviving object lands in unmapped code. Unbalanced unlocks from a host should do nothing. They must never release what is alive, and they must not push the lock count below zero so that a later lock no longer holds the module.

Today the module keeps one atomic, g_lock_count, behind ModuleLockAdd, ModuleLockRelease and ModuleLockCount. The header describes it as living objects plus server locks plus class objects referenced from outside. DllCanUnloadNow returns S_OK when that single number is zero. Probably LockServer maps straight onto add and release, as the objects and class-object references do. We pair our own adds and releases correctly, but the host's unlocks are not under our control. Three stray LockServer(FALSE) calls while one object lives bring the count to -2. When the object is released it reaches -3 rather than zero, and an earlier stray sequence could just as easily land it exactly on zero while something is still alive. Either way the count no longer describes the truth.

The fix I want is to split the count into two. One is a reference count that only our code moves, always in pairs: objects and class objects held from outside. The other is a server-lock count that the host drives. DllCanUnloadNow answers S_OK only when both are zero. The server-lock decrement must saturate at zero. I will use a compare-exchange loop that reads the value, stops if it is not positive, and otherwise tries to swap in one less. A fetch_sub followed by a fix-up would briefly expose a negative value to a concurrent DllCanUnloadNow. Clamping inside the single shared counter would not work either, because the counter cannot tell a host's extra unlock from a legitimate object release. The split is what makes the clamp meaningful.

The renames (ModuleReferenceAdd/Release/Count, ModuleServerLock/Unlock, ModuleServerLockCount) ripple into every caller of the old functions. That covers the object constructors and destructors, the class object's external AddRef/Release bookkeeping, and LockServer itself. Each call site needs a look to route it to the right counter. The comments in the header and source that mention "the lock count" need updating, and so does the summary at the top of the server module test file.

There are a couple of edge cases. Unlocks can arrive while the lock count is zero and then a real lock follows. That lock must take the count to one, not zero, so the module is held again. A second surplus unlock after the matching one must also leave things at zero. Concurrent lock and unlock calls go through atomics, so the loop only has to retry on contention or on a spurious failure of the weak compare-exchange.

The tests should pin down several things. In the direct-call suite, I create an object, send three unlocks and drop the factory, and DllCanUnloadNow must still say S_FALSE. I then take the factory again, unlock three more times and drop the object. The class object still held must keep the answer at S_FALSE. Once it goes, the answer is S_OK. After that, one LockServer(TRUE) must hold the module even with no factory reference. Two unlocks, one matched and one surplus, must then bring it back to S_OK.

I also want a test through the platform for each server build. It creates a DORIrado via CoCreateInstance and fetches its class object with CoGetClassObject. It sends four unlocks, then calls CoFreeUnusedLibrariesEx(0, 0) twice so nothing is deferred. The object must then still answer GetTypeInfoCount with one. Before the split, this case takes the single count to -3 rather than zero, so it would not call into a freed module.